Tidy up draw_text_rows before more work is done on the text pane. Its row loop repeats a long cast of the area height on every iteration check, which makes the loop header hard to read. Behaviour must stay exactly the same, including for areas with zero or negative height.

Today draw_text_rows walks rows.rows starting at first. It stops when it runs out of rows or when shown has as many entries as the area is tall. That height is written inline as static_cast<std::size_t>(std::max(0, area.height)), so the loop condition is one very long expression. The clamp to zero matters: without it, a negative height cast to size_t would wrap to a huge bound and the loop would stop only at the end of the rows. I want the clamped value computed once, under a plain name, before the loop. I'll keep std::max(0, …) as it is rather than change the comparison's type, since that keeps the zero and negative cases unchanged.

This fits the other readability cleanups going on alongside it: pulling the browser item lists into named locals, and caching item_width in pack_footer. Nothing about behaviour changes, so no new test is needed. The existing Screen tests, such as the 40 x 4 case where the text pane keeps its one row, should still pass as before.